The new "Modify Lib Item" editing needs a way to take a full, independent copy of one drawing object: a polyline with its points, a text with its string, a lib item with its names. Today objects can't be copied at all, so an edit can't keep the original around to restore or compare against.

Right now DrawGenericStruct deletes its copy constructor and copy assignment, so no drawing object can be duplicated. The only whole-object helpers are FreeStruct and FreeStructList. The lib item editor probably wants a snapshot of the placed part before it renames or repositions things, so I need a deep copy that dispatches on kind. I'll make the base copy constructor protected and defaulted rather than public. That way only a concrete subclass copy works, and nobody can slice off a bare head. Assignment stays deleted.

CopyStruct switches on kind and copy-constructs the concrete type through one templated helper. Each member's own copy does the deep part: points vector, strings. A selection entry (DrawBoxRefStruct) copies its pointer, so it still points at the same object as its source. The copy's next is cleared so it sits in no list. An unknown kind returns null, and callers must handle that. A test should check that a copied polyline, text and lib item match their sources and have null next. It should also check that freeing the source leaves the copy intact.